There is no way to store an edited zone back into its own slot of the zone table. The only store, MemorizzaZona, also sorts the table. Code that reworks an existing zone, such as laying a curb along its side, needs the zone's geometry derived and its outline written at the same index, with the table's order kept. A stud zone should also keep its real stud count, not a stale one.

Today MemorizzaZona does everything in one body. It derives the geometry of `ZonaCorrente` with GeometriaZonaRett for kinds below 2 and GeometriaZona otherwise, checks the result against the area, writes the zone and its outline at `indice`, then calls OrdinaZone and clears `MantieniRiferimento`. I want the same derivation and write for an existing index without the reordering, so I'll pull both steps into helpers and have MemorizzaZona call them.

While writing, a stud zone (kind 3) gets its `NumBracci` set from PioliInFrame over the stored outline, so both paths store the real count. RiponiZona rejects any z below 0 or above `UltimaZona`, returning false with nothing changed. Before writing it calls Normalizza on the table, probably so the row at z is sure to exist.

The tests need updating. The fixture should lay its curb with CalcParalle and put it back at index 1. The extreme case for studs should set the pitch to 1 instead of forcing `NumBracci`, and counts should be redone after each change.